The bare WebKitGTK window that serves one folder under a custom scheme and loads its index.html is our baseline for start-up measurements. It always runs with whatever the engine's default is for WebKit's Navigation API. That gives us no way to tell how much of a navigation-memory difference comes from that API rather than from the shell. We want to choose, per run, whether the Navigation API is on or off, or to leave the engine default, while still pointing the program at a folder.

Right now the program needs a folder in argv[1] and stops with a usage message and exit code 2 if it is missing. It serves that folder over the bare:// scheme, then opens a 1440×900 window with a plain webkit_web_view_new() whose settings are never touched. So every run gets the engine's default for the Navigation API. That is fine for start-up timing. For navigation memory, though, I need to compare that API explicitly on and off against the shell, which probably sets it one way or the other.

WebKitSettings has no dedicated property for this API, so I'll go through the feature list. webkit_settings_get_all_features gives me the list. I walk it comparing each identifier to "NavigationAPI" and call webkit_settings_set_feature_enabled on the match, then unref the list. Looking the feature up by identifier is more flexible than a fixed setter. If the identifier doesn't exist in the installed WebKit, nothing gets set, and the run quietly uses the default. That case is worth knowing about when reading results. I apply the setting right after creating the view and before the load, so the first page already sees it.

The optional second argument takes exactly "on" or "off". Anything else gets the usage message and exit code 2, so a typo can't silently produce a default run that looks like a deliberate one. With only the folder given, behaviour is unchanged, which keeps the existing start-up measurements comparable. The header comment and usage text should describe the new argument. To check the behaviour, run with each value and query for the API on the page. Also check that a bad value is rejected.